Tests built on the simulated programmer can only exercise the programmer itself; nothing sits on its programming track, so decoder reading, writing and flashing cannot be tested. Test writers need an easy, documented way to place a configurable, fault-injectable decoder there and inspect what it received.

This file is the shared test-support header. Its top comment shows how to use the simulator fixture: build a program, look at `sim().programmer().frames()` and the dialogs shown. The simulator is gaining `putOnTrack<D>(args...)`, which puts a decoder it owns on the track. It is also gaining track commands, service packets and the link frames. What is still missing is a place where test authors see how to use this. The header only pulls in `devsim/in_process_port.h` and the dialogs, so the decoder preset helpers are not reachable unless each test adds its own include.

I'll include `devsim/decoder_presets.h` here so every test has the presets at hand. I'll also extend the usage comment: put a `ResidentDecoder` from `soundDecoderConfig(16)` on the track, bound a CV range, and add a `FaultRule::refuse` on the second page erase. It also lists the inspection calls (memory, flash, commands, log) and the service-mode-only `PlainDecoder`. I'm documenting in the header rather than adding wrapper helpers to the fixture, because `putOnTrack` already returns a reference the test can configure directly. The simulator owns the decoder, and putting on a new one replaces the old, so tests need not manage its lifetime. Tests should pin down that an empty track gives no acknowledgement and that injected refusals reach the program.